The editor test file, like the other test and source files, does not follow the project's formatting style. It has several assignments crammed onto one line, hand-aligned initializer lists that wrap at odd points, one-line struct definitions, and at least one statement that runs past the line length the rest of the code keeps to. Reformat these files so they match what the project's formatter produces, without changing any test or its behaviour. Then a format check passes cleanly, and later edits produce small diffs instead of mixing in whitespace churn.

The editor tests work, but their layout is hand-made and uneven. In ImageWithChannels the tone bytes are set two per line (rxToneL and rxToneH, then txToneL and txToneH), and the first two name bytes share a line too. The small Expect struct in gridLayout is written on one line. The expected-pairs table in enterWalksTheRow is padded into columns by hand. The keys[] and openers[] tables put two entries per line. The QStringLiteral description in keysMoveBetweenCells is a single line well past the width everything else respects. None of this affects the tests. It just means a formatter run rewrites these lines every time, and any real edit nearby arrives buried in whitespace noise.

I could tidy the worst lines by hand, but that would only produce a third style. The useful target is exactly what the formatter emits, so that rerunning it changes nothing. I will run it over this file and the sibling files that change with it: the CSV tests, the channel codec tests, the report tests and the source holding the English and Chinese heading tables. That way the whole tree reaches a fixed point together, and I accept the formatter's choices even where they look slightly odd.

A few of those choices deserve a check so I don't fight them. In braced lists that span two rows, like the English headings, the formatter aligns the entries into columns. So "CH" and "Cha Lock" get padding, and "Rx Tone" lines up over "Bandwidth". In the Chinese headings list in chineseInterface, it pads "带宽" so the next column lines up. That padding depends on how the formatter measures wide characters, and it is whitespace inside the list, not inside the string literals, so the strings themselves are unchanged. Where a list no longer needs columns, the formatter repacks it instead. The for-loop id list in gridLayout moves IDC_COMBO_POWER up a line. The enterWalksTheRow table becomes three entries per row. Lists of structs with nested braces, like keys[] and openers[], go one entry per line.

The edge cases are in the neighbouring files rather than here. Adjacent string literals in the CSV tests get re-indented under a broken initializer. One of them is split so that "\xc2\x9b" and "2J" sit on separate lines. That split is deliberate in the source, so "2J" is not read as more hex digits, and the concatenation must survive the reformat untouched. Trailing comments on table rows get realigned into columns. I will read those hunks to confirm that only whitespace and line breaks move, and that no token, literal or comment text changes.

Nothing outside formatting has to change. No identifiers, values or test names move. The expected tone bytes, heading strings, key tables and expected column/control pairs keep their order and contents. For example, enterWalksTheRow still expects column 6 to be skipped, and keys[] still holds the same five entries in the same order.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should still build and pass. Running the formatter a second time should report no differences, and that idempotence is what a format check in the build would pin down. I will also scan the diff of the Chinese heading lines and the split escape literal by eye, since those are the places where a whitespace-only change could most easily hide a real one.